The seed generator for the fuzz corpora does two things it shouldn't. First, it writes an uncompressed copy of the every-type table, which is about 200 KB of page images. That bloats the table-file corpus while adding little beyond what the zlib-compressed seed already covers. Second, it builds a query file through the querybuilder module, which pulls that module's headers and test helpers into a tool meant to seed the storage formats. I want the generator to emit only the compressed table seed, with no query-file seed and no querybuilder dependency. That keeps the corpus small and the tool self-contained.

Right now `TableFiles` builds the every-type table, inserts records 1 through 6 and deletes record 3. It then saves the table twice: once as `every_plain.kdt` with default `SaveToBytes` arguments, and once as `every_zlib.kdt` with the arguments 1, 0, 6. The plain image is the problem. It is roughly 200 KB of page images, a large seed for a fuzzer to carry. The compressed file goes through the same record layout and the same deleted-record state, so it should reach the table structures while also exercising the decompression path. I'm keeping the zlib seed. I'll add a short comment at the insert explaining why only the compressed form is written, so nobody restores the plain one out of habit.

`QueryFile` is the other piece. It sets up a `testing::ListEngine` with three tables, builds a `QueryModel` with fields, sort, function and a left-outer link, and writes `shop.qry` through `WriteQueryFile`. That is why this file includes `querybuilder/query_file.h` and `querybuilder/tests/model_testing.h`, so a storage-side tool ends up tied to querybuilder's test helpers. I could keep it behind a build option, but the goal is a tool with no querybuilder dependency at all. So I'm dropping the function, its call from `main`, both includes, and the mention of "a query file" in the header comment. The generation of that seed probably belongs with querybuilder's own fuzz setup, if that setup exists. I still need to check that.

Other places need a look too. If a fuzz target for query files reads from `corpus/query_file`, the existing `shop.qry` seed either stays checked in or that target needs a different seed source. Any checked-in `every_plain.kdt` should probably be deleted from the corpus, since rerunning the tool won't remove it. The build rules for this tool probably link querybuilder, and that link can go once the includes are gone.

To test it, I'll run the generator into an empty directory. The table-file folder should contain `every_zlib.kdt` and no `every_plain.kdt`. No `query_file` folder should be created. The blob, PPMd and export seeds should still be written. The tool should also build without querybuilder on its link line.